The tests that shell out to host tools such as sha256sum, python3, zip and 7z build raw command strings from test-side paths and run them directly. Where the shell sees paths differently, these tests break. They should work the same way wherever the suite runs.

Right now `sha256sum_of` builds a command around `path.string()` and opens it with `popen`. It reads exactly 64 bytes into a fixed buffer and throws if it gets fewer. The archive tests in the other file go through `std::system` in `run`, and they splice in paths built with `temp / ...`. Each test decides for itself how to start a process and how to write a path for the shell. Probably this breaks when the shell's view of the filesystem differs from the test process's view, which the `.exe` names hint at. I don't want to patch each call site on its own. Instead I'll give the tests one shared support header: `host_path` translates a path, `run_host_command` runs a command, and `host_command_output` runs one and captures its output. Both test files then go through these, so any platform quirk lives in one place.

For `sha256sum_of`, the helper returns an optional string. I treat a missing value, or output shorter than 64 characters, as the same failure. Otherwise I take the first 64 characters, which drops the trailing filename and newline. The quoting inside the command strings stays as it is. Each `cd` and python3 argument in the archive tests has to switch to `host_path` of a path built from `temp.path()`. The existing `ArchiveDigestMatches` tests should still pass unchanged. That shows the digest text is still the exact 64-character lowercase prefix.